A UserDefaults suite holds its SQLite file open, along with its prepared statements, until the object is destroyed or the app-group containers move. Callers need a way to release that file on demand, for example before deleting or replacing the container or at shutdown. The suite should reopen the file on its next use.

Right now ensureOpen() is the only place that tears down the connection. When the AppGroups root generation changes, it resets select, upsert, remove, listKeys and then db, in that order, so the statements are finalized before the handle goes away. Nothing outside Impl can trigger that teardown, so a caller who wants the file released has no choice but to destroy the whole UserDefaults. I'm moving that teardown sequence into an Impl helper, closeFile(), and having ensureOpen() call it. That keeps a single correct order instead of two copies that could drift apart. The public UserDefaults::close() takes impl_->mutex and calls the same helper.

Reopening needs no extra state. After close, db is null, so the early return in ensureOpen() is skipped and the next read or write reopens the file through the usual container lookup. Calling close twice, or before anything was opened, is harmless because resetting empty pointers does nothing. openedFile is left alone and ensureOpen() overwrites it on reopen, but I should still check whether anything reads it while db is null. The header needs the new declaration. Tests should write a value, call close(), read the value back through the reopened file, and confirm that a double close does no harm.